The modem probe has no coverage for lines that cannot report modem status. A pseudo-terminal has no RTS/DTR/CTS lines, and a line that was never opened has nothing to query. In both cases the probe should say the lines are unsupported, give the device's own reason, and report no input following RTS or DTR. We want a test that holds this behaviour in place.

PosixLine::Modem and SetModem now return rt::Expected and not an optional or a bool plus an error out-parameter. The failure text is ErrnoText of EBADF when the descriptor is negative, and otherwise of errno from the TIOCMGET or TIOCMSET ioctl. ProbeModem has to turn that failure into ModemResult::unsupported and leave followRts and followDtr empty. Its tests only cover the pure InputsFollowing logic. Nothing checks the path where the line cannot give modem status, and that path is exactly the one the Expected refactor touches.

I'll write one table-driven test with two cases. The first is a PosixLine opened on a PtyPair slave, where TIOCMGET should fail with ENOTTY. The second is a default PosixLine that was never opened, which has a negative fd and so gives EBADF. I'll compare against std::strerror of each errno. That probably matches ErrnoText, but I need to confirm ErrnoText doesn't add anything. I'll pass a zero timeout so the test doesn't wait. The pty test depends on the platform returning ENOTTY for pseudo-terminals. That holds on Linux, but it's worth keeping in mind. The test needs PtyPair.h, <cerrno> and <cstring>.